The school edition needs the receipt report for RIVU payments together with its deposit slip. Building the slip's receipts, with voided receipts marked, currently lives inside the print form and can't be reused. A benchmark or a second edition should be able to produce the slip without the form.

Right now slipReceipts sits in an anonymous namespace inside the print form's source. It collects the recNums of the voids into a set and then walks the receipts in order. For each one it calls progress and appends a depositslip::Receipt made from checkNum, payor, received() and whether that receipt was voided. Because it is file-local, nothing outside the form can build a slip. I'm moving it into the receiptreport data layer and declaring it in this header, so the header needs depositslip.h and <functional>.

Progress is only there for the form's progress boxes, so I'm giving it an empty default. The body then has to check that progress is set before calling it. The old code called it unconditionally, which would throw on an empty std::function. Tests should pin down three things: the output keeps the receipts' order, only receipts whose recNum appears in the voids are flagged, and calling it with no progress works.